The `--screenshots` run captures the editor, progress and service dialogs, but it takes no pictures of the new pager history feature. It has nothing of the "Pager History..." list, nothing of a search in it, and nothing of the setup tab where the history database is chosen. Documentation and review need those pictures to come from the same automated run as the others. The run must also leave the technician's own history database untouched. If the history turns out empty, it should count as a failure and not write blank pictures.

The screenshot helpers in this file each build a dialog over the window, show it, pump events, grab it to PNG, and return the written paths, or an empty list on any failure. The start-up code in main calls them in sequence after the read, and programming comes last because it leaves the editor. Once the read and the program are done, both should be in the history. So the new history pictures belong after the progress screenshot, and the caller has to pass in which database to open. Main points the history at a fresh `pager-history.sqlite` inside the screenshots folder so the real one is left alone.

I'll construct `TFmPagerHistory` directly on the database path. Driving the menu would go through `DefaultHistoryChooser`'s modal `exec()`, which would block. If `RowCount()` is zero I return empty, since an empty list would be a misleading picture. For the search shot I take the newest row's text from column 2, which I take to be the capcode. I guard against a null item there, and run `Search(capcode, true, false)`; what the two flags mean still needs a look in the dialog. Next I open `TFmSetup` on `OpenSettingsStore()` and select tab index 1. I'm assuming that index is the application tab that holds the history path, so that should be checked. Each dialog is rejected after its grab so nothing leaks or gets saved back.

The header needs the declaration, and this file needs includes for the history dialog and `QTableWidget`. A test should run `--screenshots` with `--read-on-start` against the simulated pager. It should confirm that three files named `TFmPagerHistory.png`, `TFmPagerHistory_Search.png` and `TFmSetup_Application.png` appear, and that the user's settings-named database is not modified.